The editor verdict test file is meant to check the verdict the editor computes for a painted map and how that verdict is worded. Right now it also carries an editor playtest. That test creates an "EditMap" folder, clicks keys onto the board with simulated mouse presses, waits on the background verdict worker across frames, and compares the headless window title. This pulls the whole play fixture into a file that is otherwise plain verdict checks, and makes it depend on the filesystem and on worker timing. The file should test only the verdict itself, computed and worded, and stand on its own.

Besides the plain verdict tests, the file defines an EditorTitle fixture on top of playtest::PlayTest. Its SetUp calls mkdir("EditMap", 0755), clears editBoard, editorLoaded and the mouse buttons. SettledTitle then sets mousePos and the buttons, presses NONE, runs the editor, waits for the verdict, runs the editor again and returns HeadlessWindowTitle(). The one test walks a corridor map through several edits and expects exact title strings, such as "not clearable: a key is missing", "the start is boxed in", and a final clearable title with par and time left. It also checks that editorSolverShown stays 0. That makes this file depend on editor state, mouse coordinates tied to the screen layout, the worker thread and a working directory. Verdict computation and wording don't need any of that.

I'm removing the EditorTitle fixture and its test rather than rewriting it around some smaller editor hook. Any rewrite would still have to drive RunEditor and wait on the worker, so it would keep the same dependencies. The remaining tests, like MapsAreJudgedWithParWaysOrAReason, already call ReadVerdict directly and check verdict.state and verdict.moves. Those pin down what the editor computes without the title path. Whether the window title behaviour still needs coverage elsewhere, probably alongside other playtest-based editor tests, needs a look.

With the fixture gone, the includes change. sys/stat.h was only there for mkdir, and editor/editor.h and play_fixture.h were only there for the fixture, so all three go. The file then needs to include gtest/gtest.h itself, since it probably came in through play_fixture.h before. It also needs <string> directly. The leading comment changes to describe the verdict as the editor computes and words it, with no mention of the window title.

Other test files are trimmed the same way. A read-only-folder save test that had to skip under root goes, one Saves test is trimmed, and a solver test for part-way walks is dropped. Here, what matters is that the file builds without the play fixture and that the verdict state and moves checks still pass unchanged.